Unmixed sprite draws (plain sprites in mode 4, or mode 7 at full opacity) decode every run through the palette on every draw, even when the same sprite is drawn over and over with the same palette. Repeated draws of this kind should get cheaper. The output must still follow any change to the palette, the run data or the sprite's record between draws.

Right now CSurface565's DrawSpritePal and DrawSpriteClippedPal pass sp->Runs() to DrawSpriteRuns. The plain fast path then walks the RLE bytes and looks up each index in the palette per pixel, every time. I want the sprite to keep each row's opaque spans already converted to the palette's colours, so each span becomes a single memcpy. That cache belongs on CRleSpriteSurface, since it owns the runs. A RunsFor(palette, mode) beside Runs() can attach the cache only when SpriteCopiesOpaqueOnly holds.

Correctness comes down to invalidation. The cache is keyed on the used palette entries (up to m_maxIndex), compared in full. I drop it whenever LoadGf, SetRunData, SetDesc or DestroyDesc change the data. GetRunData, and a GetDesc that moves out of line, hand out writable pointers. After that, or after SetDesc, whose record the caller keeps, I stop caching for good through m_runsLent. Callers that cycle palettes would otherwise rebuild the spans on every draw, so I only build for a palette after it is seen twice in a row, tracked with a cheap hash. The test should draw repeatedly, change palette entries and the run data between draws, and check the pixels each time. It should include a run reaching past the width and adjacent spans that merge.